The example rule and graph files shipped in the project's examples directory are never exercised by the test suite, so nothing tells us if they fail to load, stop matching, or produce different output after the rewriting engine changes. Users learn the rule format from these examples, so a broken example is misleading. I want the Rewriting tests to load each shipped example rule together with a suitable example graph, apply it, and check the concrete result: return codes, the resulting edges and attributes, counts, and the printed graph text where the output is small enough to spell out.

Right now the Rewriting fixture covers the engine with rules and graphs built inside the tests, and it ends with a vertex-count and soundness check. The files under examples/rules and examples/graphs are loaded by nothing in the tests. That means a change to the parser, the matcher or the printer could quietly break them. I'll add one test that reads them from disk. The path will be built from ZX_SOURCE_DIR, so the build probably has to define that macro for the test target. I still need to check how the CMake setup handles it.

I'll put a small helper in an anonymous namespace that joins the source directory with "/examples/" and a name. Inside the test, a lambda loads a rule and a graph and reports the file name when a load fails. Each example then gets its own scoped block with a fresh DirectedGraphRule and DirectedGraph, so one case can't leak state into the next. I could have written a table-driven loop instead, but every rule needs a different kind of check, so separate blocks read more clearly.

Here is what each block checks. grandchild.drl applied to family.dg at position 2 returns 0, puts a "grandchild" edge at position 3 with a years attribute of 54, and leaves 4 edges. subdivide.drl on triangle.dg is compared against the full printed text, including the new Middle vertex with its between string. shorten_green.drl on traffic.dg is applied until it stops returning 0. That should take exactly 3 successful steps, and the next call should return 4, which pins down the no-match code. replace_hub.drl on loops.dg is compared against the exact text, including the duplicate 3 -> 1 edges and a vertex that has no label. new_person.drl on family.dg at position 1 should give 5 vertices.

There are a few edge cases to watch. The edgeAtPosition result has to be checked with ASSERT_NE before I dereference it. The years attribute gets a static_cast to IntegerAttribute, which assumes the rule creates an integer. The text comparisons pin down the printer's exact whitespace and its edge order, so the test will also catch changes in formatting, and I accept that. If any example file is missing or its content differs from these expectations, I'll need to add or adjust the file so the numbers above hold.